The HTTP command always answers with one compact JSON text that holds the whole response body. A large body is quoted and escaped into that text, copied again, and read more than once. Where the bridge can carry the body as text beside a small record, the reply should send it that way, and the JSON form should still work where it cannot.

Right now `run_http_request` hands `call.respond` straight to `http_request`. The writer that builds the reply's compact JSON while the response streams in produces a `std::string` holding the body inside the JSON. Every reply goes through JSON quoting, however the caller can receive it. I am changing `http_request` so it answers with a `Result<HttpOutput>`, and the command decides how to send it. On an error it calls `respond` with the error text. If the call has no `respond_with_text`, it falls back to `http_output_to_json`. Otherwise it sends `http_output_reply`, which keeps the body apart from the JSON.

Both callbacks are captured by value, because the answer arrives later on the main thread. The relay tests and the fuzzer also have to move to the new callback type. A test should check that bodies up to the size limit arrive whole, both plain and chunked, and that one byte over the limit gives "error decoding response body".